The picture-file benchmarks can time opening and saving a JPEG, but saving mixes file I/O with coding, and nothing shows how fast the JPEG coder itself runs. Now that a large picture can be coded in strips on several threads, we need to measure the coding step alone. It should run in one libjpeg call, in strips on a single thread, and in strips on every thread, so the gain from parallel coding and the cost of the strip machinery can be seen and tracked over time.

The benchmark file currently has open_file and save_file captures for each picture kind. They go through the whole path: finding the file, writing it beside the destination and putting it in place. That hides the coder's own cost. The codecs header now declares encode_jpeg_as, which takes a strip_rows argument. Passing 0 codes the picture in one libjpeg call. Any other value codes strips of that many rows, rounded up to a multiple of 16, on every thread and joins them into the same bytes. This is the hook to time the coder directly.

I'll add a code_jpeg benchmark. It loads the BMP test picture once and writes into /dev/null, so only conversion, DCT and Huffman coding are counted. The thread count comes from effects::set_worker_limit. I cap it at 1 for the one-thread case, leave it at 0 for all threads, and reset it to 0 afterwards so later benchmarks are not affected. The one-thread capture runs arg 0 and arg 48, which separates the plain call from the overhead of splitting into strips and coding the Huffman stream ourselves. My comment will say 48 is what encode_jpeg picks for this width, which I still need to check against the encoder. The all-threads capture runs 48 and 352, to see how strip size trades against parallelism. Items processed is width times height per iteration, so results read as pixels per second.

Both headers, effect_support.h and picture_codecs.h, need including. The benchmark depends on encode_jpeg_as writing the same bytes either way, and the new tests in the picture-file test suite already check that.